The lying-headers test does not test what it claims. Its second packet's header, 2^10 samples, does not describe a capture that the two datagrams sent would complete. A link that wrongly trusted each header could still pass. The second header should announce exactly two packets, so the test catches that mistake.

In LyingHeadersCostNoMemoryAndCompleteNothing, the scripted core sends 50 capture ids. Each id gets a first packet announcing 2^24 samples (64 MiB) and a second packet whose header says 2^10. The test then waits for `ignored.notInCapture` to reach 50 and expects `CompletedCaptures()` to be 0. The point is that the second header is a lie which, if believed, would let two datagrams finish a capture. But 2^10 does not come to two packets, so a link that took its expected packet count from whatever header arrived last would still not see a complete capture. A zero count would then prove nothing.

I'm changing the second header to 2^9, which is two packets. Index 0 plus index 1 then exactly satisfies the smaller header, and the bug the test targets would show up as a completed capture. The link should still count each second packet as not in the capture, because the first header fixes the capture's size, and complete nothing. I'll reword the comment to say the 2^9 header means two packets. The assembler test TwoDatagramsCannotMakeADeepCapture carries the same 2^10 header and a comment about it, so it gets the same correction and keeps its `ForeignCapture`, 65536 expected-packets and incomplete checks.